The magnification routine's tolerance handling is only well-defined inside the range the binding accepts, [1e-12, 1e-2]. C++ callers passing NaN, zero, negative or infinite tolerances are not handled reliably today. The wanted behaviour is that any tolerance maps to a level: out-of-range values take the nearest level and NaN takes the finest.

Right now tolerance_level takes -log10(rtol), applies ceil, converts with static_cast<int>, subtracts 2 and clamps to [0, nodes::levels - 1]. The clamp only covers finite results. For NaN or a negative rtol, log10 yields NaN. For zero or infinity it yields an infinity. Converting a non-finite double to int is undefined behaviour, so the later clamp cannot fix it. The binding refuses such tolerances, but the C++ entry point can still be called directly with them. I want it to be total.

I check the range before any arithmetic rather than only sanitising the log result. Both comparisons are written negated, !(rtol >= smallest_rtol) and !(rtol <= largest_rtol), so NaN falls into the first branch and returns the finest level. Anything above the top bound, including infinity, returns level 0. In-range values keep the existing formula. The tests compare a NaN tolerance with 1e-12 and a tolerance of 1.0 with 1e-2, using exact equality on the magnification. This checks that the level is chosen, not merely that the result is close.